When a saved mode is applied while the matrix window is showing a later column page, the window can go wrong. It should return to the first page, with the Left button disabled, and its input name fields should show the first page's names. Retyping those fields must not change any stored name, for example by writing a first-page name over input 17's. The ticks must match the state.

The paging offsets are moving off the session's CrosspointState and onto the window's own gridPage. Clicks then reach the session as absolute cells through clickBox, and the session only reports that a load shows the first page (firstPages). That makes the window responsible for resetting its own page when a mode or status file is applied. It also has to refill the name fields. The risk lies in the order: if the fields get their new text while the page still maps field 0 to input 17, the field's edit handler may store "Cam" as input 17's name. It may also treat the field as edited when its text is merely being retyped.

So on a first-page event the window resets gridPage to offset 0 first, then sets the field texts from the first page's names. A field whose text does not change must not mark its list as in use; the session-side test for status-file names beyond the first page pins that down. My window test saves a mode named 会议 with input 1 named Cam, moves right, and types Far into what is input 17. It snapshots InputNames and applies the mode through the combo box. It then checks that ColumnOffset is 0, field 0 reads Cam, field 1 is empty, Left is disabled, the names equal the snapshot, and the ticks match the state.